In a data-bound edit with a date mask such as "!99/99/0099;1;_", clicking to the right of the empty text leaves the cursor stranded past the mask. The digits typed afterwards do not fill the date, so the field never receives it. Users click anywhere in the box and expect typing to fill the mask from its first free position. They also expect the posted record to hold the date.

DBEdit derives straight from QLineEdit. Only its own key handling comes before QLineEdit::keyPressEvent, so a mouse click places the cursor the way a plain line edit does. On an empty masked date, a click far right of the placeholder text leaves the cursor where the typed digits do not land in the mask. The project already has a MaskEdit in orvo/platform that places the cursor in masked fields. Rather than write click handling again in DBEdit, I make DBEdit derive from MaskEdit and forward unhandled keys to MaskEdit::keyPressEvent. Data events, the textEdited hook and focus-out should behave as before. I still need to check that MaskEdit does not override anything DBEdit relies on.

The test should reproduce the real path. It opens Patient.DB and moves to the last record, which has no birth date. It puts a DBEdit with the date mask on BIRTHDT and clicks near the right edge, well past the text. It types "24121999" and expects Text() to read "24/12/1999". It then posts and checks that the stored value is 1999-12-24. This proves the typed date reaches the field and the table, not just the screen.